The component stream writer for the order application's TPF0 format can only write into a std::string. The caller has to guess the size up front, and must call Finish to trim the string afterwards. Other writers, such as the HTML export, are moving to a common output abstraction that can target a string, a byte counter or an output stream. The component stream writer should accept that same destination, so a TPF0 stream can be counted or sent straight to a file without building the whole thing in memory first.

Today ComponentStreamWriter keeps a reference to a std::string plus an end_ offset. The constructor resizes the string by `expected` up front. Take hands out a pointer to the next bytes, and Grow doubles the string, or makes at least the requested room. Append copies a string_view through Take. Finish trims the string back to end_. This duplicates the reserve-then-trim buffering that the new TextSink already provides for strings in StringSink, for streams in StreamSink, and for counting in CountingSink. I want the writer to take a TextSink& in place of the string and the size hint, and to drop Take, Grow, Append, Finish and end_.

Byte becomes a single Put. Signature and the bytes of Text become Put of a string_view. TypedValue and ShortText write their fixed-size block through Room and then Advance to the end of what they wrote. This keeps ShortText's one-piece write for its length byte plus text, which is the hot path. The Room request there is 1 plus at most 255 bytes, which I assume fits within kMaxRoom. Finishing now belongs to whoever owns the sink, for example StringSink::Finish. Callers that built the writer with a string and a size must be reworked to create a sink, pass it in and finish it. That probably covers every place that builds a component stream, and each still needs a look. A test should check that the stream written through a StringSink is byte-identical to the old output, including texts longer than 255 bytes and empty texts.